DXF arcs and ellipses whose angles or parameters are huge (far beyond one turn) come out wrong or take forever to read: the reader steps by whole turns and loses precision. Any angle, however many turns away, should read at once as the same direction.

Today Arc::sweep takes turnRemainder of endAngle minus startAngle. When both angles are large, that difference has already lost what either angle said, so the sweep is noise. The reader also does "while (end <= start) end += 2π". When start is huge, adding 2π may not change the value at all, so that loop can spin without ever arriving. I want one helper, counterClockwiseSweep(from, to), that brings each angle within a turn on its own before subtracting. It keeps the (0, 2π] convention, so equal directions give a full turn. Arc::sweep then calls it, and the reader can set end = start + sweep in place of looping.

The ellipse path probably wants the same helper. Its full-turn check also needs care: a sweep near 0 or near 2π counts as full. Degree inputs are best reduced by fmod 360 before converting to radians, because whole turns are exact in degrees. Tests should pin down that 360·2^60 degrees reads as direction 0. They should cover mirrored arcs and ±1e60 ellipse parameters, and check that nothing hangs.